The test sources no longer agree with the project's formatting style. Several lines run past the column limit. Some switch cases and loop bodies are squeezed onto a single line. Some initializer lists are hand-aligned in a way the formatter would not keep, and in some files the gtest header sits below the standard-library includes. Running the formatter over these files therefore produces noise, and reviews of real changes get buried under it. I want every test file brought into line with the formatter's output. Behaviour must stay exactly as it is: the same tests, the same values, the same expectations.

In this time-rows test, a few lines run past what looks like an 80-column limit. These include the `for` over `columns` that writes `Text(",").Real(...)`, the `columns` vector construction, the default-case arithmetic that builds `v` from `random() % 4000000001` minus 2000000000 and divides by 1000.0, and the `EXPECT_EQ` that compares `Direct(...)` with `expected`. The `specials` array is packed several values per line. The `switch` on `r % 4` puts `case 0` and `case 1` with their statements and `break` on one line each. None of this is wrong as C++. It simply isn't what the formatter emits, so any later edit to the file gets reformatting mixed into it.

I could hand-wrap only the overlong lines. That would leave the one-line cases and the packed array, which the formatter would still rewrite. It is better to take the formatter's layout wholesale: one `specials` entry per line, each case body on its own lines with `break`, and the long expressions broken at the operators where the formatter breaks them. The same pass has to cover the sibling test files. They have the same one-line switch cases and overlong `EXPECT_EQ` and `SCOPED_TRACE` lines, hand-aligned tables that need realigning, and, in at least some of them, `<gtest/gtest.h>` placed below the standard headers where the formatter's include ordering would put it right after the file's own header.

The main risk is changing meaning by accident. The division by 1000.0 must still apply to the whole difference, not to 2000000000 alone. Every `specials` entry must survive in its original order, because `random() % std::size(specials)` picks them by index and the seed 20261208 fixes the sequence. Long string literals split across lines must concatenate to exactly the original text, for example the end-of-file message. No new test is needed. The existing tests passing unchanged, with the same column counts, the 400 rows and the small-buffer size `12 + 15 * 30 + 2`, is the check.